The Tajima-family and Barudan readers accept almost anything. A DST, DSB or TBF file whose header is not a Tajima header is still parsed. A truncated file comes back as a shorter design with no warning. A TAP file that is really a text file, or that is all zero bytes, turns into a pattern. An unrecognised control byte is quietly read as something else. Users then get wrong designs instead of an error. I want these readers to reject such input with a clear error message. For a cut-off file, the message should say how many of the records declared in the header are missing.

Right now read_dst hands the first 512 bytes to parse_dst_header whatever they hold. read_records loops while three bytes remain and breaks on the end record, but the caller cannot tell whether it hit END or ran out of data. The Barudan reader breaks on 0x1A, returns on END, and otherwise runs to exhaustion. TAP has no header at all, so nothing can stop a text file or a block of zeros from being decoded as moves. The cause is the same everywhere: the readers have no notion of "this is not my format" or "this file stopped early".

I'll put small shared checks in the common helpers so every codec words its errors the same way. check_complete takes whether the end record was reached, the records read, and the count the header declares. If the end was reached it returns. If the declared count exceeds what was read, the error says how many are missing. Otherwise it reports a cut-off before the end record. I considered treating "records read differs from ST" as an error, but writers disagree on what ST counts, so the count only feeds the message. is_dst_header looks at the first 128 bytes for a leading "LA:" or for "\rST:" or "\rCO:". dst_header_count finds "KEY:" at the start or after a carriage return, skips leading spaces, and reads digits. It returns 0 when the field is absent or has no digits, and also when another digit follows a value already past 100000000, so a run of digits cannot overflow.

For formats without a signature, refuse_text checks up to the first 256 bytes, skips inputs shorter than 16, and throws only if every byte is printable ASCII or tab, CR or LF. refuse_motionless throws when there are at least two STITCH records and all of them sit on the first one's coordinates. unknown_code formats the code and byte offset into a fixed buffer and throws. It must be marked noreturn in the header.

The callers need changes too. read_records and read_barudan_records must return whether they ended, and DST should allow all-zero records, which open some TAP files. Tests should cover:
- a DST header without LA/ST/CO being rejected;
- a truncated DST with ST declared giving the missing count;
- one without ST giving the plain cut-off message;
- TAP text being refused;
- an unknown Barudan code reporting its offset.